Each HTML typography step that swaps characters for entities builds a whole new copy of the line and then assigns it back. This happens for multiplication signs, number ranges, year/city joins, initials and short words. The copy is wasted work on every line. The steps should edit the text they already hold in place and give the same output as before.

Today PutEntities takes a TextView plus ascending, non-repeating 1-based positions and returns a fresh Text with each of those single characters replaced by the entity. Every caller in this file is a step that already owns a Text& s: WriteMultiplicationSigns, WriteNumberRanges, JoinYearsAndCities, JoinInitials and JoinShortWords. Each ends with s = PutEntities(s, positions, …). So the helper's signature is what forces a full new string on every line. I am changing PutEntities to take text::Text& and return void, with its header comment saying it replaces in place. Each call here then becomes a plain statement.

WriteMultiplicationSigns reverses its positions before the call, and the contract still wants ascending order. I keep that reverse untouched. The in-place helper must account for offsets shifting as one-character slots grow into longer entities. Empty position lists must leave s alone. Any other caller of PutEntities needs a look too, since the return value is gone. The existing tests that compare these steps with the literal walks on random input should keep passing unchanged. That pins down that the output stays the same.